The cursor still exposes its record layout (the bookmark offset, the record size and the other offsets) and its position (the current record ID and the first/last flags) as public fields. Any caller, including the inner-seek cache that remembers and re-shows looked-up rows, can write them directly. The layout should be readable only as one piece and set as the table opens. The position should be moved only through named operations. The inner seek must keep working the same way with this tighter cursor interface.

The inner seek reads the cursor's public fields directly. Remember sizes each found row by cursor.FBookmarkOffset and copies cursor.CurrentRecordID. MarkShown writes the record ID at FBookmarkOffset into the buffer, with bfCurrent at offset 6 after it. Show puts a remembered row back by assigning CurrentRecordID and clearing FirstPosition and LastPosition by hand, and Read marks the fetched row with the raw field. The cursor header now describes the layout as a TQXLRecordLayout that is read through Layout(), and the position as CurrentRecordID() plus named writers. Once those fields are gone from the public surface, every direct use here stops compiling, so this file has to follow.

The change is mechanical, but the meaning must not shift. Show has to keep clearing both edge flags. It should use MarkFirstPosition(false) and MarkLastPosition(false) rather than something that resets the position a different way. Otherwise a row shown from the cache could leave the cursor thinking it is still before the first record. I read BookmarkOffset from Layout() each time and keep no copy. The layout is set as a table opens, and the dataset adds its calculated fields later, so a cached value could go stale. The dataset file and the local cursor make the same switch, and any other engine code that touches these fields still needs a look.

A test should run a seek that is a hit twice, so the second one comes from the cache. It should check that the buffer carries the right record ID at the bookmark offset with the current flag after it, that a BLOB read through that bookmark works, and that Next and Prior from the shown row move correctly instead of reporting BOF or EOF.